The download, patch, replace and delete tasks always resolve files against the running program's own installation root. Nothing can point them at another directory. That makes them hard to test in isolation, and they cannot serve an installation other than this program's. They should accept an installation root and keep today's behaviour by default.

At present DownloadFileTaskSpecification takes the file, the network manager, the mirrors, a SessionLayout, the parent and its progress range. It keeps no notion of where the application lives. Whatever it spawns that touches installed files, probably the patch apply and the signature check of an existing copy, falls back on a global root. FileReplaceTaskSpecification::planFor, for example, calls AppRoot::filePath directly. I want the root to travel with the task the way the session already does.

My plan is to give the constructor a trailing InstallationLayout parameter that defaults to InstallationLayout::ofThisProgram(), and to store it by value beside the session. Existing callers then compile and behave as before. I prefer explicit injection over swapping the global root from tests, because a global can leak between cases. The same parameter has to go into the list, patch-apply, replace and delete tasks, and the list task must pass its layout down to each file task. The .cpp still needs a look to forward the layout to PatchApplyTaskSpecification and to any check of an installed file. A test should run a download against a temporary installation and confirm nothing under the real root is read or written.